Today the updater trusts two things it should not. When it plans an update it applies whatever lies in its staging directory, not only what the archive extraction actually wrote there. When it recovers an interrupted update it acts on whatever the journal names. A journal that is unreadable, oversized, malformed, or that names paths outside the program directory (or a program name that is not a plain file name) should cause no file to be moved or deleted. Recovery should report why, and no new program name should be recorded over that journal. Names the journal cannot hold should never be planned.

Right now `PlanMoves(appDir, journal, reservedName)` builds its plan by walking `ListDirectoryTree` over the staging directory. It refuses only names whose top component matches one of the updater's own names, such as the staging, backup and journal names or `update.log`. So anything that ends up in staging gets planned and committed, even if the extraction never wrote it. A staged file that disappears before the commit is simply absent from the plan, when the commit should fail instead. The journal side has a similar gap. `ReadJournal` returns a bool, so a caller cannot tell "there is no journal" apart from "there is one I cannot trust". Recovery then acts on whatever paths the journal lists.

My plan is to make the extraction's own report the source of truth. `PlanMoves` will take the list of extracted file paths alongside `journal->Stored`. Every name in either set must pass the own-name check and `platform::IsPlainRelativePath`. Otherwise it is refused, and the refused name goes back through the out-parameter, which I'm renaming from "reserved" to "refused" because it now covers more than reserved names. This also guards the journal's line format. The journal is line-based and separates fields with a tab, so a name containing a newline, a tab or DEL could not be written back faithfully. Refusing such names at planning time is simpler than escaping them. I considered keeping the directory walk and filtering its result, but that still cannot catch a file that went missing after extraction. Only the reported list can make the commit fail when something planned is gone.

For the journal, reading needs a result with more than two outcomes. The tests should only depend on the successful case, `kRead`. Recovery should carry a human-readable problem text and leave everything where it is: the program tree, staging, backup, the archive, and the journal file itself. That holds in every state: staged, committing, committed and rolling-back. Remembering a new main program name should also refuse while such a journal sits there. The journal needs an upper size bound, so an enormous file is rejected without being read into memory.

In the test file, `Stage` and the reserved-name test currently leave listing staging to `PlanMoves`. I'll add a helper that returns the staging tree's files, or, with a flag, its directories (entries ending in a backslash), to mimic what an extraction reports. The reserved-name test must also set `journal.Stored` from those directories. A refused name may be a directory like `.update-backup\`, and directories now only reach planning through `Stored`. All existing `ReadJournal` assertions switch to comparing against `kRead`.

Then the new tests. The untrusted-journal test loops over a table of broken bodies, each written after a valid header and state line. The broken cases are:
- a missing `end`
- an unknown item, or a line after `end`
- a `file` item without its tab
- targets that climb out with `..`, are absolute, carry a drive, contain a control character, or have an empty component
- a staged path or `dir` entry that climbs out
- a main name containing a separator or a drive
- an unknown trailing note

Two special cases run only once: a directory in the journal's place, and a file one byte past the size limit, created by seeking and setting the end. For each case the test snapshots the whole program directory's contents before and after recovery, reading the oversized file's contents as empty. It expects the snapshots to be equal, a non-empty problem text, and a refused `RememberMainProgram`.

The commit test covers two things. Deleting `lib\b.dll` from staging after planning must make `Commit` fail, and `RollBack` must then restore the old tree. Dropping a stray file into staging must leave the committed tree exactly `kNew`. A last test passes names with `\n`, `\t` and `\x7F` straight to `PlanMoves`. It expects a refusal that reports that exact name. I'll still need to check how the production caller builds the extracted list from the unzipper.